Several test suites each carry their own temporary-folder helper and their own patience constant for waits: a winport TempDir, a base ScratchDir, and hand-rolled mkdtemp code in the shell and sim fixtures. These copies drift apart. One shared scratch-folder helper and one shared patience value should serve all test code, so cleanup and timeouts behave the same everywhere.

Right now this dialog host test gets its folder from test_support::TempDir in winport/tests/test_support.h. That class makes a 0700 folder with mkdtemp and removes it with remove_all on destruction. The shell fixture, the quelto-sim test and the blackbox Session each make their own mkdtemp folder. The Windows proc test uses base::testing::ScratchDir. kPatience is defined separately too: 20 seconds in the shell harness, 40 in blackbox. I want one common test-support library that holds ScratchDir, write_file and kPatience under quelto::testing. The existing base::testing::ScratchDir probably moves there rather than TempDir being kept, since it is already the fuller helper.

In this file the fix is small. I swap the include for test-support/scratch_dir.h and make dir_ a quelto::testing::ScratchDir. The fixture uses the same path() accessor, so nothing else here changes. I still need to check whether anything else in this file relies on test_support.h; the registry, scenario, BLE and runtime-dir users need the same switch. The fixtures that set dir_ from scratch_.path() must declare scratch_ before dir_, because members initialise in declaration order. The existing tests already exercise all of this.